Pages can listen for and unlisten from events, but they cannot send them. A page should be able to emit a named event with an optional payload to every window, or to just one window named by its label. That way windows can signal each other from script.

Today `EventFacility::handle` answers listen and unlisten, and `App::Impl::deliver` pushes an event to every web view that listens for it. Nothing lets the page start a delivery. I'll add "emit" and "emit_to" commands that reuse `deliver` and do not build a second path. The same main-thread-only rule should apply, which probably already holds for facility handlers, though I should check. `deliver` needs an optional window label so it can skip every other window. I'll give that parameter a nullopt default so existing callers stay unchanged. A missing or non-string event name rejects with "<command> needs an event name". A missing payload becomes null.

For emit_to, the target may be a plain label string or an object with a string "label". Anything else rejects with "emit_to needs a target window". An unknown label simply reaches no one. It is not an error. The test should cover several cases. An emit_to aimed at a label that does not exist is not heard. A targeted emit to "main" is heard. A broadcast carries an object payload. After unlisten, the listener gets nothing. Delivery order to a page is used to close the test.